The five per-table "closed" flags on the main form are handled in several separate places. The data-module hook that marks a table closed has its own switch over every table. The closing form keeps its own list of tables and flags. The timer that checks for completion repeats a five-way condition. Adding, renaming or dropping a table means editing each of these places, and missing one leaves a flag that is never set or never checked. I want a single definition of which flag belongs to which table, so that setting and checking a flag cannot drift apart.

Today setClosedFlag in the app-instances file returns early when frmMain is null. Otherwise it switches over ClosedFlag and writes VehicleClosed, ServiceClosed, ServiceLineClosed, ServiceInvoiceClosed or ExpensesClosed directly. The closing form has its own closingOrder list that pairs each table with a pointer into those same members. Timer1Timer ANDs all five flags together. The main form also keeps its own tableFiles list for opening. That makes four hand-written copies of one mapping.

I'll give TfrmMain a closedFlag(ClosedFlag) that returns a reference to the matching member. I'll also add allTablesClosed, which walks the data module's opening-order list. The data module then owns the table lists in both opening and closing order, and each entry carries its flag, so the closing form can set a flag by entry rather than through a stored bool pointer. Here setClosedFlag shrinks to one line: it still does nothing when frmMain is null and otherwise assigns through the reference.

Returning a reference, rather than adding a setter, lets both the hook and the closing form write through the same accessor. It also lets allTablesClosed read through it. The switch needs a fallback return after it because the compiler can't tell the enum is exhausted. That fallback is unreachable as long as every enumerator has a case. While I'm in the constructor I'll rename the local `o` to `owned`; the creation order stays exactly the same.

A test should check three things. First, setting each ClosedFlag through the hook flips only its matching member. Second, allTablesClosed turns true only after all five flags are set. Third, the hook is harmless when frmMain is null.